The Valfit editor still treats a record's ID and Description as fixed-length wide-character buffers and converts them on every load and save. The record fields now hold ordinary strings, so the editor should read them directly and store length-limited text back. This keeps it in step with the other element editors.

When the ValfitEditor constructor opens an existing record, it copies rec_ from *src. It then uses fromWide with kIdLen and kDescLen to decode rec_.ID and rec_.Description into the id and description strings. On the way out, accept() calls toWide to write those strings back into the fixed buffers. The Pipe, Pump, FVH and node editors are moving to plain string fields, where they assign directly on load and use fitText on save. Valfit has to follow, or it will no longer compile against a string-based record.

I'll make the matching change here. On load I assign id and description straight from the record. On save I store fitText(description, kDescLen) and fitText(id, kIdLen), which keeps the same length caps the buffers used to impose. I could open-code a truncation, but fitText keeps Valfit in line with the sibling editors. The rest of accept(), including commitId, Flags and Code, is left alone.

A test should check two things. First, an ID or description longer than its cap is stored truncated. Second, existing text round-trips unchanged.